Japanese and Chinese texts can render in the wrong glyph forms or fall back to arbitrary fonts, because nothing says which faces each language should use. Each language needs a preferred list of font faces: Latin letters first, then its own CJK face. This list must be usable without pulling in Qt Widgets.

Today the language table header includes QWidget even though the table itself needs nothing from Qt Widgets. No language says which fonts it wants, so CJK text gets whatever fallback the system picks. Japanese kanji can then show in Chinese forms, and the reverse. I'll declare FontFamiliesFor(code) beside the lookups in this header, returning a QStringList. Because of that, QStringList replaces the QWidget include, and a forward declaration of QWidget covers any signature that still names it. The implementation file then includes QWidget itself.

The order is DejaVu Sans first for Latin letters, then the language's own faces. Japanese gets the IPA Gothic faces before Noto Sans CJK JP. Chinese gets WenQuanYi Micro Hei, then Noto SC or TC. English still gets WenQuanYi, because user names may be CJK. A test should pin the first face and the per-language order, including an unknown code falling through to the English list.